The block-holder test helper only builds and runs where POSIX `read` exists, and it takes its arguments as raw `argv` bytes. That breaks on Windows and mangles non-ASCII block names or destinations there. Tests also have no way to ask another process what a held shared block currently holds: its opened flag, id, source and destination paths, result and progress text. The helper should run the same way on every platform, handle Unicode arguments correctly, and be able to print a block's fields, exiting with failure when no such block exists.

Right now the helper reads argv directly, creates or opens the named block, optionally writes a destination into DocDesPath, prints "ready", and then loops on `::read(0, ...)` until standard input closes. The `unistd.h` dependency keeps it off Windows. Passing `argv` through FromUtf8 is wrong wherever the command line is not UTF-8. The shared test support code probably provides BinaryStdio and Utf8Args in HelperMain.h, and the other helpers are moving to them, so I'll use the same pair here rather than add a local `#ifdef`. For the wait loop I'll read from platform::TStdInputStream instead of `::read`, which keeps the helper free of OS headers.

For inspection I'm adding a `--show NAME` form, selected only when there are exactly three arguments. It uses TSharedBlock::OpenExisting and not CreateOrOpen. Otherwise, looking at a block would create it and hide the case where it is missing. If the block is missing it returns 1. If it exists, it prints opened and id on one line, then source, destination, result and progress one per line, converting each slot with SlotText and ToUtf8. It casts to a const TSharedData pointer because it only reads. Any other argument count keeps the old behaviour: fewer than two arguments returns 2, and a third argument that isn't paired with `--show` is still taken as the destination. The flag is checked before the hold path, so a block literally named "--show" can no longer be held with a destination given. That is acceptable for a test helper.

Tests should check several things. Show on an absent name exits 1 without leaving a block behind. While a THolder holds a block with a non-ASCII destination, show prints that destination exactly. The holder still writes "ready\n" and exits when its stdin closes, on both platforms.